The Gerber export helpers still use the old naming style, where types carry a leading "T" and some names are German or unclear: TGerberKindInfo, TGerberNames, TObjekt, TBoard, TLayoutDocument. The rest of the codebase is moving to plain English names without the prefix, such as Element, Board and LayoutDocument. This file should follow in step so it keeps compiling against the renamed types and reads the same as its neighbours. No behaviour should change. Kind lookup, suffixes, layer membership, enabled kinds, outline default and file-name prefixes must all stay exactly as they are.

Today this file keeps the table of eleven Gerber kinds in kKinds as TGerberKindInfo records. GerberKindInfo clamps a kind outside 1..GerberKindCount to 1 and returns the matching entry. DefaultGerberSuffixes copies each default suffix into a TGerberNames array. BelongsToLayer, IsMaskCutoutZone, EnabledGerberKinds, OutlineFrameDefault, DocumentBaseName and GerberPrefix all take the old type names: TObjekt, TBoard and TLayoutDocument. The header that declares these is being renamed at the same time. Its enum becomes GerberFileKind, the struct becomes GerberKindData, and the alias becomes GerberNames. The core types are now Element, Board and LayoutDocument. Once that lands, the definitions here no longer match their declarations and the file stops compiling. So this is a mechanical rename, not a fix.

I keep the function name GerberKindInfo even though it used to echo the struct name. Callers elsewhere, such as GerberExport::FileText, call it by that name. Renaming the struct to GerberKindData frees up "Info" for the function and avoids a type and a function sharing one name. I could have renamed the function as well, but that would spread the edit to every caller for no gain.

Every function body stays exactly as it is apart from the type of the local array in DefaultGerberSuffixes, and I have to check that carefully. That covers the clamp in GerberKindInfo, the loop over kKinds, and the through-plated pad rule in BelongsToLayer, which returns true for C1 or C2, for multilayer boards, or for the pad's own layer. It also covers the C1/C2 test in IsMaskCutoutZone, the "-[" + sanitised caption + "]" suffix added only when there are two or more boards, and the stem-only base name. Only the spelled-out types in signatures, in the table declaration and in that local array change. Anything that uses auto, such as the loops over board.Objects, needs no edit. The header comments stay accurate as written.

Other code has to move at the same time: the export class, now GerberExport, which gets its board from OutputBoard; the dialog; and probably tests and any other users of TGerberNames or TGerberKindInfo. Those still need a search for leftover old names. For testing, the existing unit tests should pass unchanged after the type names are updated. They should confirm that GerberKindInfo(0) and GerberKindInfo(12) fall back to the copper-top entry, that the default suffixes start with "_copper_top.gbr", that a through-plated pad on C1 belongs to C2, and that GerberPrefix only adds the bracketed board name when a document holds two or more boards.